At startup the application runs with whatever open-file limit the process inherits. That limit is often low, and a long-running session that holds many sockets and files can run out of descriptors. It should ask for more headroom as early as possible. If it can't get more, it should say so on the console and keep running.

Today `run_with` installs the panic report, disables core dumps and then initialises the HTTP client library before building `ProcessEnv`. Nothing touches the descriptor limit, so we live with the inherited soft limit. I'll call a new `raise_descriptor_limit` helper from `util/descriptor_limit.h` right after `disable_core_dumps()`. That keeps it among the other process-wide setup and ahead of curl's global init, which runs before any thread starts. The helper returns an expected-like value, which fits how the recordings code now uses `create_private_folder`. On failure I print the error through `console().err` with the usual "[GalvoRue]" prefix and carry on, because a failure here shouldn't stop the app.

The helper itself probably raises the soft limit toward the hard limit, and it needs a look on platforms where that behaves differently. A test should pin that the helper never lowers an already-high limit, and that a failure produces a message instead of stopping startup.